The node and link pools cannot be built with Debian's em++ (Emscripten 3.1.6). Their declarations are marked constinit, but its libc++ lacks a constexpr std::vector, which each pool holds. The pools should still build there, and stay constant-initialised wherever the standard library allows it.

The header declares nodeholder and linkholder as extern constinit poolholder<poolrec<...>>, and the definitions in termrec.cpp carry the same keyword. A pool holds std::vectors, and constinit needs a constant initialiser, so the build fails wherever std::vector is not constexpr, as in the libc++ of that em++. I keep constinit wherever the library provides a constexpr vector. The pool header decides this from __cpp_lib_constexpr_vector, and the result is a macro, BETA_POOLCONSTINIT, that expands to constinit or to nothing. Both the declaration and the definition use the macro, so they always agree. Dropping constinit everywhere would also build, but it would give up the guarantee that the pools exist before any other global is constructed.

Where the macro is empty, the pools are initialised along with the other globals. That is acceptable on the page build, because the page reaches the pools only through its calls, long after start. Where the library provides a constexpr vector, the order guarantee stays. The comment here about constant initialisation should point to the macro. A build test should pin two things: the code compiles with em++ 3.1.6, and a native build still applies constinit.